When a push batch comes back, the sync engine stores the server id of every pushed entity. For each one it builds and prepares a brand-new UPDATE statement, which is wasteful on large batches. Storing server ids should reuse the database's prepared statements. Failures should still be logged with the database's error text.

Today markPushed builds a fresh QSqlQuery on the connection for every entity. It prepares "UPDATE <table> SET server_id = ? WHERE id = ?", binds the server id and entity id positionally, and executes it. On success it calls noteChange, and on failure it logs query.lastError(). A batch of hundreds of entities pays for a prepare each time, even though the SQL text only varies by table name. The Database class offers preparedStatement, which hands back a cached QSqlQuery for a given SQL string, or null with a QSqlError filled in. I'll use that instead of writing a local cache here.

With a shared statement I bind by index, take lastError right after exec, and call finish() so the cached statement is released for its next user. The one warning has to cover two failures: the prepare itself failing, where the error comes from preparedStatement's out-parameter, and exec failing. So I let both fall through to one qCWarning that prints error.text(), and return early after noteChange on success. A test should check that the server id is stored and a change noted across several entities in the same table. It should also check that a failed update logs the warning and does not call noteChange.